The NC benchmark times how fast the drilling tool writes a program, both as a library call and as a whole `drillnc nc` run. It does not time the reading side. That side is `drillnc check`, which reports on a program and exits 0, 1 (findings) or 2 (error), and `Drillview --png`, which draws a program offscreen. Both walk every hole, and the check's summary has been reworked for speed. The benchmark should also time these two on the big job's program, and time the check on a large hand-written program of about a megabyte, so that slowdowns in reading show up.

Today the benchmark has two cases. `BM_WriteNcProgram` calls the writer directly. `BM_DrillncNc` spawns `drillnc --home HOME --yes nc big --no-sim` with `posix_spawn`, sends stdout and stderr to /dev/null, and stops with an error if the child does not exit with status 0. That spawning code is written inline for that one program and that one argv array. Everything that reads a program back goes untimed: the check and the viewer's picture. The check is where a large input hurts, since it looks at each hole and builds a summary per tool block.

I want three more whole-process cases, so I will pull the spawn loop out into a `RunProcess(state, args, allowed)` helper rather than copy it three times. It takes the arguments as strings, builds the `char*` vector with a trailing null, and keeps the /dev/null file actions. The `allowed` parameter is needed because `drillnc check` exits 1 when it has findings. That is a normal outcome, not a failure, so the helper should accept 0 or `allowed` and treat anything else as an error, including a child killed by a signal. Status 2 from the check, a usage error or an unreadable file, must still stop the benchmark. The error texts become generic, since the helper no longer knows which program it ran. `BM_DrillncNc` shrinks to one call. A file-level `kDrillnc` holds the path, which also needs `<vector>`.

The check and Drillview cases need the big job's program on disk first. The `nc` run is only setup, so it can be a plain `std::system` call before the timed loop. Nothing there needs to be fast or fine-grained. I quote the paths and discard the output, and if the command fails I return an empty path. The callers then skip with "drillnc nc failed" instead of timing a missing file. The program lands at `ncdata/O4321.nc` under the home folder; I should confirm that the big job really uses program number 4321. I should also check that `<cstdlib>` is reached for `std::system`, and that `common::FormatText` and `common::WriteFileAtomic` are already included here.

The check on the big program runs with `--job big`, so the stock checks are exercised too, and exit 1 is allowed. For Drillview I set `QT_QPA_PLATFORM=offscreen` in the benchmark's own environment before spawning. Drillview already falls back to offscreen with `--png` when the variable is empty, but setting it keeps the benchmark independent of that default and of whatever the caller's environment holds. Each round rewrites `big.png` in the folder. That write is a rename over the old file, so repeated rounds are harmless.

The megabyte case builds text until its size reaches 1,000,000 bytes, with CRLF line ends and `%` and `O0001` framing. The blocks cycle through 40 tools, each with a tool change, `G43` and spindle and coolant codes. Then come a `G83` peck cycle with 119 further positions, a `G02` and a `G03` arc, and an incremental `G91 G81 ... K10` repeat. That mix touches modal carry-over, arcs and repeat expansion, not just a long list of points. No `--job` is passed, so there is no stock, and exit 1 is still allowed in case other findings turn up. A `bytes` counter records the actual size, so results stay comparable if the generator changes.

These are benchmarks, not tests, so they should pin down only that each run succeeds with an accepted status and that the inputs are reproducible. Correctness of the reports and exit codes belongs to the drillnc tests. Here I care about how the time grows, in particular that the per-block summary stays roughly linear on the megabyte program.